The measurement boxes in the ECG trace column are narrow. When a value is longer than a box, the box shows the end of the text. A value like ".1234568" then reads as "1234568", which looks like a different number. This happens when a calculator fills a box, when the electrical axis is computed, when a default is put in or the box is left, and when a case is loaded. Each box should instead show the start of its value, with the point and the leading digits in view.

A QLineEdit that gets text through setText keeps its cursor at the end, so a narrow box scrolls to show the tail of a long value. In ECGTrace the measure boxes are built with a geometry 855 twips wide. The calculator path (measureBox_Click), the axis path (EAxisTx_Click), the default set in measureBox_LostFocus and the loading of a case all call setText and leave the view scrolled right. For a value that starts with a decimal point, that hides the point, and a nurse reads the wrong magnitude.

The fix is to set the cursor position to 0, which scrolls the line edit back to its start. I'll put that in a small free function declared next to windowTextColour in the header, so other forms can use it too. It gets called explicitly after the calculator, after the axis text and when a numeric box loses focus. Loading a case sets the text from elsewhere, so I'll also connect textChanged on each box in buildMeasureColumn. I make that connection queued, so that it runs only after the code that set the text has finished. The handler only acts when the box has no focus. While the user is typing, the cursor must stay where they put it, or every keystroke would jump back to the front.

The test should fill PHeight through the calculator with "1.234568" and expect ".1234568" in the box. The box must be at cursor 0, and the text must really be wider than the box. It should still be at 0 after tabbing away. It should also load a case with long P Width and Rate values, let the queued events run, and expect those boxes to start at 0.